Test processes that run side by side can end up sharing one world. The test setup only makes a fresh namespace when PLCSUITE_NS is unset. It keeps any PLCSUITE_ROOT the shell exported instead of making its own folder. Other world-placing variables such as the folder overrides, the COM ports and the board and USB settings also pass through untouched. A trial run that exports PLCSUITE_ROOT and PLCSUITE_COM1 therefore makes parallel tests collide in one root, namespace or port. Every test process should build its own isolated world no matter what the shell exported, and the test's own switches should still be honoured.

Today set_up_test_environment makes a random namespace tag only when PLCSUITE_NS is missing or empty. If PLCSUITE_ROOT is set and non-empty, it takes that as g_root and returns before it would mkdtemp a private folder. Anything a developer or a trial run exported therefore leaks into every test process. With parallel runs, two processes share a root and a namespace. Variables the function never looks at, like PLCSUITE_INSTALL_DIR, PLCSUITE_TEMP_DIR or PLCSUITE_COM1, steer every process to the same folder or port.

I don't want to just override NS and ROOT, because the other inherited variables would still point at shared places. Instead, before anything else, I walk environ and collect every variable that places a world. That means an exact list: the namespace, the root, the install, windows, appdata, user appdata, config, temp and runtime dirs, and USB. It also covers any name starting with PLCSUITE_BOARD_, and PLCSUITE_COM followed by one or more digits only. A bare PLCSUITE_COM and a name like PLCSUITE_COMx stay. I collect the names first and unset them afterwards, since unsetting while walking environ could disturb the iteration. The test's own switches, PLCSUITE_TEST_* and the pictures, golden-update and sound-device settings, must survive, so the filter is an allow-list of what to drop rather than a PLCSUITE_ prefix match. After clearing, I always set a fresh random PLCSUITE_NS and always mkdtemp a root. Child processes inherit the result.

There is a knock-on effect in the helpers. The fresh_namespace and fresh_state helpers read PLCSUITE_NS each time and append a counter. Since they set PLCSUITE_NS themselves, each call grows the previous name, and the name would soon be too long for a socket path. Those helpers should capture the starting namespace once in a static and append the counter to that. Tests that setenv PLCSUITE_INSTALL_DIR should unset it when they finish, so later tests start clean.

A test should export PLCSUITE_ROOT, PLCSUITE_NS and PLCSUITE_COM1 before setup. It should then check that the root is a new temp folder, the namespace is new, and COM1 is gone. It should also check that a PLCSUITE_TEST_ variable is still there.